Checking a save folder with verify reads and checks every tile file, which is slow on large folders when all I want to know is which tiles are missing. I want a `--quick` option for verify that only lists the folder and reports missing tiles, as fast as listing it.

Today the folder walker's Check reads each saved tile through m_check.Check(saved.path, bReadable). It then turns the verdict and readability into a tally entry, and with bCountBlank it also decodes the tile. That per-file read is the whole cost. I want a presence-only mode that keeps the walk and the comparison against the planned request, so missing tiles and the missing list and gaps outputs still come out. I add bPresenceOnly to CVerifyCalls and have Check return early. The early return records the tile with m_tally.Found as a sound verdict and no bytes. I prefer this to a separate directory-listing path because it keeps one walker and one tally.

In quick mode the early return skips the reading, placeholder matching and blank counting, so --blank and placeholders have no effect on folder tiles. Damaged files go unnoticed, which is the trade the option accepts. I wire it into the one calls object that goes to either VerifyFolder or VerifyPack. The flag has to be added to CVerifyArguments, CVerifyOptions and RunVerifyCommand. The test should reuse the save whose full check fails with exit code 1 and run it with `--quick` against the kCity request. It should pin an exit code of 0 and a level-7 report that differs from the full check's, probably counting every present tile as sound. That shows no file was read.